When the till has been told it cannot reach the database, pressing Add on a line document still carries on into the storing path. An unreachable till should store nothing. Also, any database failure during Add should be reported as belonging to that one operation, consistently with other screens.

Right now addItem calls connectx(), disables cmbbillnumber so the operator stays on the document, and then goes straight to the numbering check and the storing that follows. Nothing checks whether m_store's connection actually opened. So a till that connectx() already reported as unreachable still runs the whole add path. That probably produces a second, confusing error, or a partial attempt at storing. My fix is to return early when m_store.connection().isOpen() is false. The early return goes after the combo is disabled, so the screen behaves the same either way, and before the UsedUp check, so no numbering message appears on a dead connection.

I am also opening an OperationScope at the top of addItem. Any failure in this call is then grouped as one operation, the way the new test for stored-change-then-failed-read expects: storedButNotShown for a read that fails once a change has landed, and the plain error otherwise. The isOpen check needs data/Connection.h included here. A test should check that Add with an unreachable connection stores no rows. It should also check that a read failing after a stored line reports the change as stored.